The code that grows a rectangle to cover another rectangle is written out by hand in more than one place. These are the depth-drawn tracking in RmDevice and the device update callback that builds DirtyRect. Each copy repeats the same four min/max updates. One shared way to compute the bounding rectangle is wanted so the copies cannot drift apart.

Today RmDevice::AddDepthDrawn ignores an empty incoming rect. If depthDrawn_ is itself empty, meaning right <= left or bottom <= top, it takes the new rect whole. Otherwise it widens each edge with std::min and std::max. DeviceUpdateCallback does the same union over its rects array: it seeds DirtyRect from the first entry and then grows it field by field. I'm putting a single helper next to Rect, Bounding(a, b), that returns the smallest rectangle holding both. It uses plain ternaries, so the header does not need <algorithm>. The callback's file then no longer needs to include <algorithm> either.

The empty-check stays in AddDepthDrawn. A bounding box of a degenerate rect with a real one would wrongly stretch toward the degenerate corner, so the helper should only run once depthDrawn_ holds something. The callback keeps its "first element seeds" logic. Other hand-rolled unions elsewhere probably deserve a look. A test should check that an empty incoming rect leaves depthDrawn_ untouched, that the first real rect replaces an empty depthDrawn_, and that overlapping and disjoint rects produce the correct union.